The position editor has several rough edges that the position tests need to catch. Clicking a valuation-kind option before any article is entered leaves that option checked, although the kind has not changed. Saving a position on a return document of type L leaves the editor marked as modified. Simply tabbing out of the article field of a stored position marks it modified and can overwrite a collective article's edited texts. Deleting marked positions must not close an object that is already deleted. The tests should pin all of this down, and should stop relying on a fixed index in the return-type list.

At present `OPBew_Click` returns at once when `TXTAnr` is empty. The kind in `zustand().pos_bewart` stays at the header's kind, but the radio option the user clicked stays checked, so the screen and the state disagree. The article field's `LostFocus` always runs the lookup. Leaving the field after a save, or on a loaded position, therefore refreshes the article, sets the modified flag, and for a collective article replaces texts the user has typed. I plan to guard the lookup by comparing the text with `z_.artikel_geprueft`. When the article field is empty, the handler will reset the option through `bewart_option` under an `EreignisSperre`, so the handler does not fire again.

In `ValuationKindsFetchTheirCostPrice` I keep the existing check that the kind still equals `kopf_bewart`. I add a check that `OPBewLetzt` is unchecked afterwards, and I note in the comment that the option shows the kind. In `PositionenOpensTheEditorOnTheDocumentShown`, the hard-coded index 3 assumes the order of `LIRetTyp`. A more robust approach is to scan `item_key` for the entry whose key starts with "L|". After the second save, which now has a delivery-note number, I assert that `TXTPos` reads "1" and that `geaendert()` is false. That pins down both the number assignment and the clean state after saving. The server side also gains an `on_new` hook that takes the position number passed in as the new object's key. That probably changes the error path when another workstation stored position 1 in the meantime. I expect the error box there to contain "FMPos.pos_speichern", the name of the server step, rather than "ist bereits gespeichert". I should confirm how the message is actually composed.

For deleting marked positions, `set_current_row(2)` probably selects row 2 as a side effect. The old order, which selected 0 and 1 first and then set the current row, may therefore have marked all three rows without meaning to. The test should set the current row first and let time advance. Then it should explicitly deselect row 2 with `select_row(2, false)` and mark rows 0 and 1. That way exactly the intended rows are marked and row 2 stays as the focused row only.

On the delete path itself, `loeschen` now calls `sys_close` only when `sys_deleteid` does not return 1, because a deleted object is no longer open. The test already covers booked positions kept and others booked back, and it should keep passing with that change. One edge case is an empty `artikel_geprueft`: the lookup must still run then, so a fresh position always gets checked.